The reminder-query benchmark carries its own copy of everything a benchmark needs before it measures anything. That means the median and elapsed-time helpers, the parsing of --customers, --sqlite, --pg and --runs, laying out a temporary SQLite studio when none is given, and opening a database while printing its customer and schedule counts. More benchmarks around the reminders are coming, and each would copy this again and drift. That setup should live in one shared place. This benchmark should keep its options, defaults and printed output exactly as they are today.

Today main parses app.arguments() by hand. It walks pairs while i + 1 < args.size() and fills customers (default 100000), sqlite, pg and the file-level runs (default 7). If no --sqlite is given, it seeds a studio into a QTemporaryDir through StudioData::seed and prints how long that took. It then opens the database, prints "SQLite: %d customers, %d schedule entries" from two counts, runs the reminder queries and startup figures, and does the same for --pg with a leading newline. The anonymous namespace also holds median, which sorts a copy and takes the middle element, and msSince, which turns nanoseconds into milliseconds. None of this is specific to reminder queries. A second benchmark would need every piece of it.

I plan to move these pieces into a small shared header with a namespace, CareBench. It will hold median, msSince, an Args struct built by parse(arguments, defaultRuns), sqliteStudio(args, dir) and open(location, label). I will pull median and msSince in with using declarations, so queryMs and the rest of the file keep calling them unqualified and need no edits. parse takes the default run count as a parameter rather than fixing it at 7, because other benchmarks may want a different number of repetitions. This one passes 7 and copies args.runs into the existing runs variable that the measuring functions read. The admin/StudioData.h include leaves this file, since the seeding now happens inside sqliteStudio.

The lifetime of the temporary studio needs care. The QTemporaryDir has to stay owned by main and be passed by reference. If the helper created its own directory, the database file would vanish when the helper returned. sqliteStudio returns the given --sqlite path unchanged, or the seeded file path inside dir. The shared parse must keep the same pairwise loop, so a trailing flag with no value is still ignored and an unknown flag is still skipped.

I want the printed output to stay identical, because people compare runs by eye. open(location, label) should open through DbSettings::fromLocation and print "<label>: N customers, M schedule entries" with the same counts from T_Customer and T_RemindData. For PostgreSQL the old text began with a newline inside the format string, so I print "\n" myself first and keep the label plain. The order of work also stays the same: Session's operator name is set before the SQLite open, and each database is closed after its figures. The "laying out a studio" message and its timing probably belong inside sqliteStudio with the same wording.

Benchmarks probably have no unit tests here. My check is to build the program and run it with and without --sqlite, with --runs and with --pg, then confirm that the headers, counts and option handling match the old behaviour. Any further benchmark then only needs to include the shared header.